The program's reports are written straight under their final names. When a run ends badly partway through a report, a truncated file is left behind that looks just like a finished one. That can happen when a write fails (a full disk or a file-size limit), when the run is stopped, or when some other input/output error occurs. Reports left by an earlier run also stay in the folder next to the new results. A report should appear under its name only once it is complete. A failed run should leave neither the report nor any leftover partial file. Old reports should be cleared at start-up, with a clear error at once if one cannot be removed.

Today each analysis opens its own report through io::openoutput. It passes the file name, io::reclen_report and a description itself: "TVX_WeightedNrGenerations.log" with "weighted generations report", "TVX_EquivalentNrBaseIndiv" with "equivalent numbers report", and probably the auto-similarity report the same way. The records go straight into the named file, so a partial report survives whatever ends the run early. I also want reports from a previous run gone before the analyses start, so that a run that fails early does not leave old results looking current.

I plan to give each report unit one opening call, io::openreport(unit), which looks up the name and description itself. The call sites in computeavggenerationno and computeeffectivenumbers shrink to that one call. The report is written under a temporary name, the report's name plus ".tmp", and renamed to its real name when closeunit closes it. Every other way out (stoprun, iofail, an internalerror, a failed write or close) has to remove the temporary file instead. The alternative the code suggests is to keep writing to the real name and delete it on failure. I prefer the temporary file because, until the rename, there is never a file under the real name that could be mistaken for a finished report, whatever ends the process. A companion, removereports(), deletes the four known reports and any leftover temporary file at start-up. It must not touch unrelated files such as fort.9.

The failure modes need care. Writes are buffered, so a small report can fail only when the buffer is flushed at close. A large one fails inside writerecord. Both must give exit status 2 and the message "Tessivondra: cannot write auto-similarity report 'TVX_AutoSimilarity.log': File too large". The message names the report's real name, not the temporary one. To make writes fail under a file-size limit rather than kill the process, the test child has to ignore SIGXFSZ. A stop mid-report exits 1 with nothing on stderr. A failure elsewhere keeps its own message and status 2 but still must clean up the open report. A folder already sitting under the report's name must fail with "cannot create auto-similarity report 'TVX_AutoSimilarity.log': Is a directory". Where exactly that is detected, whether on opening or on the rename, still needs a look. The folder itself stays. At start-up, a folder under a report's name cannot be removed, and that should end the run with status 2 at once rather than after hours of analyses.

The test support changes alongside this. The runner gains a reap helper and a limit helper for resource limits. It also gets a runprogramwith taking options for a file-size limit, an address-space limit, closed descriptors and whether SIGXFSZ is delivered, which later end-to-end tests can use.

The tests should pin down several things. While the report is open, only the temporary name exists; after closeunit, only the real name exists, holding exactly "row\n". For each failure case, check the exit status and stderr text, that the temporary file is gone, and that the real name is either missing or still the pre-existing folder. Each case calls scratchdir("reportfails") afresh so that leftovers cannot mask each other. For removal, check that all five names vanish, that fort.9 survives unchanged, and that a folder named TVX_EquivalentNrBaseIndiv makes removereports exit 2 with "cannot remove equivalent numbers report 'TVX_EquivalentNrBaseIndiv': Is a directory".